The Windows wizard has two gaps. First, a language library can be present and load, yet lack some of the texts the pages show. The wizard then opens with blank questions that an operator might answer. Such a library should be refused the way a missing one is: its own "cannot be read" message, and no wizard frame. Second, logging off or shutting down does not take the update into account. When the run has already changed the unit, the session should be asked to wait, unless the system will not wait. In every other case the run should end cleanly with the session.

Today the Win32 test for a bad language setup covers only one case: an empty folder. In that case RunWizard returns IDCANCEL, no frame with ID_NEXT appears, and the only box says "HR5Cpu_V4_Vup Language Resource File not found." Nothing covers a library that exists but lacks page texts. Nothing covers what the frame does on WM_QUERYENDSESSION or WM_ENDSESSION. I am changing the frame so that it loads the language through LoadWizardLanguage, which checks that the texts are complete. I am also making a run stoppable from outside, through RequestStop, with Ended to report when it has finished. The Win32 tests have to pin both behaviours down.

For the language case I am turning the existing test into a table instead of writing a second near-copy. The driver thread that finds the visible #32770 box, gathers its longest Static text and posts IDOK is identical for both cases. Each case names the library to copy in as Hr5Cpu_V4_en.dll (none when empty), the expected message, and the expected return value. The two cases do not end the same way. The missing library still yields IDCANCEL. The lacking library is refused in the WinFrame constructor, before any window exists, so RunWizard gives -1. I keep that as a per-case number instead of forcing one outcome. The lacking library comes from the build as HR5_LACKING_LANGUAGE_LIBRARY. Its row sits under an #ifdef, so a build without that fixture still runs the "none" case. The folder is created and removed for each case, so a copied DLL cannot leak into the next one.

For the session I am writing another table-driven test, one row per case. A run that changed nothing answers TRUE to the query. A run with unitChanged set answers FALSE, and that holds for a plain shut-down and for ENDSESSION_LOGOFF. With ENDSESSION_CRITICAL the system will not wait, so even a changed run answers TRUE. I set frame.Logic().unitChanged directly, the way it would stand after the stop command, instead of driving a unit. The sessions tested are about the frame's answer, not the protocol.

The edge case I care about is WM_ENDSESSION with wParam FALSE. Another program refused, the session goes on, and the run must not end. The test sends that message first in every row, settles, and checks that the frame has not ended. Only then does it finish the run. Where the answer was TRUE it sends WM_ENDSESSION TRUE. Where the answer was FALSE it calls RequestStop, which is what the console control handler does. Either way the outcome must be IDCANCEL with RunOutcome::Interrupted. I initialise the answer to 2 so that a timed-out SendMessageTimeoutW cannot pass as TRUE or FALSE.

Outside this file, the frame probably needs to register a shutdown block reason while the unit is changed, and to poll for a stop point on its own timer. The console handler and the stoppable-frame pointer guarded by a mutex are also part of this. Wizard::Start and FindReportingPorts move shared start-up work into the logic. The portable frame tests gain the matching "lacking texts" case and a check that an unusable registered-ports folder is reported once. The new names those tests rely on still need a look to confirm they match.

Together the tests should pin down the following. A lacking library shows "HR5Cpu_V4_VupEnu Resource file cannot be read." with no frame and -1. The query answer depends on unitChanged and on ENDSESSION_CRITICAL. A cancelled session end leaves the run alive. Every ended run counts as interrupted.